When synchronous play is switched on while the player is already in full screen, the full-screen progress ruler does not act like the one you get when synchronous play was on before full screen began. It is not stacked over the picture, and the main window can come in front of the picture. The ruler should behave the same whichever switch comes first, and it should still disappear once it has slid out.

In On_SyncPlay, switching synchronous play on in full screen calls ShowSyncPlayProgress(false), hides the control bar and shows the full-screen ruler. Nothing makes the ruler a tool window of the picture, so it can stay tied to the main window. The window manager then stacks it apart from the picture, and it may take the activation and lift the main window. When synchronous play was on before full screen, On_FullScreen handles the tying. So I call TieFullScreenRuler() here, before the bar and the ruler slide. It makes the ruler a window of the picture at the screen's width that declines the keyboard, and does nothing out of full screen. The tie helper elsewhere now takes explicit extra flags instead of keeping WindowDoesNotAcceptFocus from the old flags, so declining the keyboard is stated each time.

Switching off currently starts a QTimer::singleShot of kHideRulerAfterSlideMs that hides the ruler after the slide, so it does not sit as a window below the screen where a window manager would show its edge. The full-screen bars now hide whatever has slid out, ruler included. The timer, its constant and the QTimer include go. A test should run orders such as sync then full, full then sync, Esc and re-entry, and on/off toggles. After each one it checks that the ruler is a window of the picture, that the main window never becomes active, and that keys still reach the focused window.